The port pages show a "Single Data" grid and a hidden "Commands" box, but neither does anything, and the Configuration page is empty. An operator cannot fetch the static or group 1 to 10 data of a starter, send Open, Close A, Close B, No Action, Reset Thermal or Reset Under, clear a starter's stored type, configuration or all data, or read and update its configuration window ("Read VKH", "Update VKH"). Commands and clearing should appear only after "Allow Commands" is ticked and the command password is given, and should act on the starter last clicked in a port grid.

Right now each port page builds a "Single Data" box holding only a 2 by 15 GroupGrid, plus a "Commands" box holding only the "Use Priority" checkbox, and that box is hidden. Nothing ever makes it visible. The Configuration page is just an empty row layout. The form's ReadOf also passes 0 as the fourth member of the register map Context, so any read whose unit depends on the selected starter cannot resolve to a real unit.

All of these operations share one missing idea: which starter the operator means. So I want a remembered unit, GR_LastGroupReadStationAddress, set to the unit of the box that asked last. ReadOf and the register map test should then use it in the Context in place of 0. Group data needs a small state machine on top of that. The item chosen in the combo box (0 is static data, 1 to 10 are groups 1 to 10) is written with QuorvaneInLink to 4x1303 of the port unit (17 to 20) on handle 5. After that, handle 6 is read once as a one-shot. GR_RequestStatus says whether the hub is still busy (1), has data ready (2), or has stopped. Once data is ready, the values go into GR_Data, and entries 0 to 13 fill grid rows 1 to 14. The row titles depend on the item, so SetGroupGridHeadings has to rerun whenever the item changes.

The four port pages are alike, so I'd rather not write four copies of every command handler. Each command button takes the link index as its Tag, and six handlers (Button9Click and the others) all forward to one SendCommand. The refresh buttons and combo boxes work the same way, with the unit as Tag. The clearing buttons are named separately per port (Button24/45/48/51 and so on). I keep those twelve entry points so their names stay as they are, and each is a one-liner into ClearStarterTypes, ClearConfigData or ClearAllConfig with a port number. PortPageOf maps a port number to its page and raises ERangeError for anything outside 1 to 4, so a bad Tag fails loudly instead of indexing past Ports.

Layout changes too. The single-data, commands and clearing controls each become their own group struct (SingleDataGroup, CommandsGroup, ClearItemsGroup) in the port page headers. Commands and clear items sit side by side in one row under Single Data. The saved "Use Priority" state of port 1 moves to Ports[0]->Commands.PriorityCommand. "Allow Commands" goes on the Comms page through BuildCommsAllowCommands and is deliberately not stored. Ticking it asks for the password and then shows or hides the command and clearing groups on every page.

There are a few edge cases. "Read VKH" and "Update VKH" must do nothing before any starter has been clicked in a grid. A group reply saying busy should not be decoded as data; the read should keep going until the status is 2. Clearing asks a question before it writes. Whether every command also asks for confirmation still needs a look.

For the test, I'll extend the register map test. It gives the password, picks address 5 on port 3 and requests group item 4. It answers that request with busy and then with data, presses every command and every clearing with Yes answers, and reads and updates the window. It then checks that the expected Single, Multi and Read calls appear. It should also check that every Page-unit definition uses GR_LastGroupReadStationAddress, and that each read matches ReadOf under the new Context.